The hypertext demonstration draws its own picture of the heart with four chambers, using its own heart outline and its own image-encoding code. The pages demonstration already has a heart picture with the chambers named, plus its own outline and encoder. So there are two hearts that look different and several copies of the same encoding code. I want the first hypertext page to show the same named-chamber heart as the pages demonstration, and its clickable spots to sit on the chamber names in that picture. The animated heart should keep the same outline shape.

In the hypertext demonstration, `Jpeg` and `Bmp` each open a `QBuffer` over a `QByteArray`, save the image in a given format and throw `std::runtime_error` if saving fails. The pages demonstration has a third copy of this, `Png`, which ignores the result of `save` altogether. Both files also define a local `Coracao` that builds the same four-curve heart path. On top of that, the hypertext side has `FiguraCamaras`, a 400 by 300 heart with dashed dividers and four labels. The pages side has `FiguraCoracao`, which probably plays the same role. The result is two pictures of one subject that drift apart and two copies of the outline to keep in step.

My plan is to make the pages file the single owner of the heart. It will keep its anonymous-namespace `Coracao` and `FiguraCoracao` and expose them through two thin public functions, `ContornoCoracao` and `ImagemCoracao`, declared in the shared header. The header comment will say the picture is 320 by 260, and the header needs `QImage`, `QPainterPath` and `QRectF` included. Then the hypertext file can drop both `Coracao` and `FiguraCamaras`. `QuadroBatimento` will draw its pulsing shape with `ContornoCoracao`, and "camaras.jpg" will be written from `ImagemCoracao`.

I could instead move the hypertext copy into the header and delete the pages one. But the pages file already holds the named-chamber figure, so keeping both pieces there means one file to touch when the drawing changes. Wrapping the internal functions, rather than moving them out of the namespace, leaves the pages file's own callers alone.

For encoding, I will route all three helpers through one shared `CodificaImagem(image, format, quality)`. `Jpeg` passes its quality. `Bmp` converts to `Format_RGB888` before the call, as it does today, so the bitmap stays 24-bit. `Png` becomes a one-liner as well. `QBuffer` is then no longer needed in the hypertext file. One edge case needs a look: the old `Png` silently returned whatever bytes it had, while the two hypertext helpers threw on failure. Whatever the shared function does on a failed save becomes the behaviour for all three, and I want it to keep throwing for JPEG and BMP.

The picture change moves the hot spots. The `Item` calls for the four chambers give positions, probably as percentages of the picture, and they were tuned to the old 400 by 300 layout. With the smaller named picture the labels sit closer to the middle. The atria move from 33 and 66 across, at 35 down, to 36 and 64 across, at 38 down. The ventricles move from 35 and 65 at 62 to 37 and 63 at 58. The "Leia sobre o sangue" item keeps -1, -1, and the link targets ("valvulas.hpr", "sangue.hpr", " nenhum ") stay as they are. I should check those new figures against where `FiguraCoracao` actually places its labels.

A test should pin down several things. Writing the hypertext content produces "camaras.jpg" as a decodable JPEG of 320 by 260, and "valvulas.bmp" as a BMP. The heartbeat frames still render and assemble into the AVI. The page records carry the new chamber coordinates with unchanged targets. A small check that `ContornoCoracao` returns a non-empty path inside the given rectangle would also guard the shared outline.